When staff confirm a supplier-order line with a weighed-goods code (13 characters beginning with "2"), the code can be registered for the line's article even though another article already answers to it. The scales key on the first seven characters, and registration is by the first six. The result is two articles under one weighed code, so scans price, sell and count one for the other. The line should still be confirmed, the other article should keep its code, and staff should be told, in Italian, which article already owns it.

Today `norb09::conferma` calls `supplierorders::confirmLine`, which returns a bare `Outcome`. If `codean` holds none of the code's `eanForms`, the function writes the line as "C" and inserts the code under `registeredEan` (the first six characters plus seven zeros for weighed codes). That lookup only checks exact forms. A scale code like 2100079… therefore misses 2100072000002, which belongs to article 172, and gets registered for this article with the same first six. The backend is gaining a check, `weighedCodeOfAnother`. It looks for another article's `codean` row that shares the first six characters, and prefers a match on the scans' seven. When it finds one, the code counts as known, so nothing is inserted, and `confirmLine` returns a `Confirmed` with that article in `codeOf`.

On this screen, the lambda passed to `changeOrder` must still return an `Outcome`, so I take `c.outcome` and keep `codeOf` in a local. I want the message only after a confirmation that succeeds. When `leave` refuses, the screen stays as typed and no message appears. After a success, a new `tellCodeOfAnother` looks up the article in `listi01` through `article::articleRow`. If a row exists, it appends the trimmed `desart` in parentheses. The message is an information box, not an error, because the line really is confirmed. Building the text with `QString::fromUtf8` keeps the accented "è" intact.

A test should drive Command5 with several codes. It should cover a seven-character match and a six-character match, a code registered by its six that the scans read as a neighbour's, this article's own codes, a code nobody holds, and a plain EAN. For each, it should pin the `codean` contents, the line's "C" flag, eanrig and collic, and the exact message text with "number (description)", or no message at all.